Rebuilding the received-mail history overwrites its backup each time it runs. After a second rebuild, the backup holds the first rebuild's output and no longer the history as it was received. A later rebuild should keep every earlier backup and write its own under a fresh name.

Today RebuildReceivedHistory always sets report.backupPath to the ReceivedBackup path, so each rebuild writes over the previous backup. When a rebuild mends a record, that backup may be the only copy of the bytes as originally received. Losing it silently is the bug. I want the first backup left alone. Each later rebuild should take the ReceivedBackup path with a number appended, counting from 2, and use the first name that is free. A name counts as taken if it exists, or if it is a symlink even when QFileInfo::exists reports false because the link is dangling, so a rebuild never writes through or over a link. Numbering is simpler and more predictable than timestamps, and the reported path tells the user which file was written.

The existing rebuild test runs a rebuild that mends zrbdata2.data. I will extend it so that report.backupPath ends with zrbdata2.data.bak2, meaning the test expects an earlier .bak to be present at that point. It should also check that .bak still equals the received bytes and that .bak2 differs from them.